Deletion records are kept in two places today: the durable intent log and rows of a recorded-deletions table in the index. Every change in flight should live in one record again, the intent log, so that start-up, the sweep and an orderly stop have a single source to reconcile. A deletion interrupted after its rows are gone must still have its file removed at the next start.

Right now `removeRows` writes a "bucket_removals" row in the same transaction as the deletion, using `RemovalRecords` to track pending ids and to clear rows of earlier deletions whose files are gone. Around that sit `adoptInFlight`, `resolved`, `isInFlight`, `adoptChangesInFlight`, `resolveChange` and `clearRemovals`, all merging two stores and retrying the clearing under the store mutex. That is a lot of machinery for what the intent log already does for additions. So the deletion begins an `IntentLog::Kind::Deletion` record before touching rows, and fails with `Outcome::Failed` if the record cannot be written. If `deleteRows` fails, the record stays for the next start to resolve. If it finds zero rows, the record ends and the outcome is Absent. `finishFileRemoval` ends the record directly once the unlink is made durable.

The sweep and the stop path probably still call the removed functions and need to use the log alone. The schema's recorded-deletions table and its tests need a look. I also need to check what `begin` does for an id already in flight, since the old `another` flag covered that case. Tests should pin a crash after commit leaving a record, a failed `begin` leaving rows intact, and Absent ending the record.